When a revive is refused because the agent is already listening in another Claude Code session, or was started there moments ago, the refusal tells the user to "pick another id or fork it". That is the wrong advice for a revive, where the user wants this particular agent back. The message should instead say to revive it from that session or sign it off there first. Also, the warning about an unowned start currently prints even when the start or revive is then refused. A refusal should print alone, and the warning should appear only once the agent is actually running.

Today bind_self_perch takes a self_id and an optional claude_pid. It refuses with an ALREADY_LIVE error in two cases. In the first, the prior perch has a live listener and its parent_pid is a different live process. In the second, there is no listener yet, the perch was bound moments ago, and another Claude Code session owns it. Both messages end with the same fixed advice, "pick another id or fork it". run_live_start calls this for plain starts and for revives alike, so a revive also gets advice that only suits a fresh start. The person reviving wants exactly this id, so picking another or forking misses the point. What makes sense for them is to go to the owning session and revive it there, or sign it off there first.

The function can't tell the two callers apart, so I'll add a bool revive parameter and pass request.revive from run_live_start. At the top I'll compute an advice string_view from it and put it into both format strings in place of the fixed text. I prefer this to having run_live_start rewrite the error afterward. Matching on message text would be fragile, and the ALREADY_LIVE: prefix is already matched with starts_with in the caller, so the message structure should stay put. Both advice strings are literals, so holding them in a string_view is fine. Any other callers of bind_self_perch need to be found and updated for the new parameter. I'm not adding a default, so the compiler will flag every one of them.

The second problem is ordering. When the start is not by_spine and claude_pid is missing or not a Claude Code process, the code says unowned_start_warning straight away. That happens before session_self, lock_agent_start and bind_self_perch run. If any of those refuse, the user sees a warning about a start that never happened, followed by the refusal. I'll compute an unowned flag at the same point with the same condition, keeping the !by_spine guard that the else-if branch had. I'll emit the warning only after the LIVE_AGENT_IDS bump, just before the spine line is added to the answer. claude_pid may be reassigned in the by_spine branch, but the warning never fires for by_spine, so evaluating early and printing late gives the same decision as before.

Edge cases to think through. With a nullopt claude_pid the warning still prints, provided the run reaches the end. Any early return through fail in between now suppresses it. That includes START_BUSY, START_FAILED and the session_self refusal, and that suppression is the goal. The warning still goes to stderr, so stdout parsing does not change.

Tests should check three things. A revive that hits either ALREADY_LIVE branch carries the revive advice, and a start still carries "pick another id or fork it". A refused unowned start prints no unowned warning. A successful unowned start still prints it exactly once.